The external-content hand-off currently looks up and walks the app delegate's raw map of live sessions, keyed by server id. It does this both when it reuses a server's existing session for an incoming request and when it tells every session about a repository update. The shell no longer wants other parts reaching into that map. Each part should instead get the pieces of the shell it needs when it is made. The hand-off should keep behaving as today, reusing a live session when there is one and notifying every live session of repository changes. It should reach the live sessions through the shell's session registry.

Right now `handOff` finds a live session with `appDelegate_.sessionsByServerID.find(server.id.uuidString())`. It creates one through `createSession` only when there is no entry. `handleRepositoryUpdate` goes over the same map with structured bindings and ignores the key. For each session it posts a main-queue block that holds a weak pointer, the changed repository URL and the `installUpdatesImmediately` flag. The AppDelegate is replacing that public map with a `SessionRegistry` that it owns. It reaches the registry through `sessions()` and passes `sessions_` when it builds the hand-off. So the hand-off has to stop touching the map.

I'll add a `SessionRegistry&` to the constructor and store it next to `appDelegate_`. It's tempting to call `appDelegate_.sessions()` instead. But the point of the reshaping is that parts receive what they need when they're made, and the AppDelegate already passes `sessions_` at construction. I keep `appDelegate_` because `installUpdatesImmediately` is still read from it, and other delegate calls in this file probably still need it. The lookup becomes `sessions_.session(id)` followed by a null check. That folds the old iterator test into one case, and I assume `session` returns null when the server has no live session. That is worth confirming in the registry header. The loop becomes a walk over `sessions_.sessions()`. I need to check whether that returns a copy or a reference to live storage. If it is a live reference, a session removed while iterating could be a problem, although the work is deferred to the main queue anyway.

The header needs a forward declaration of `SessionRegistry` and the new member, and the source file includes the registry header. Tests should pin two things. A request for a server whose session is in the registry reuses it and does not create a new one. A repository update reaches every registered session, and none that has already been removed.